Saving a setting can rewrite the settings file from only part of it if the read fails midway, and an oversized file is processed in full. An unreadable or too-large file should be left untouched and read as defaults, and new files should use Windows line ends on Windows.

Today ReadSettingInt streams the file line by line through CProfileLineReader and returns at the first matching key. WriteSettingInt opens a CDestinationFile replacement and then streams the source into it. A read error partway through can therefore leave a replacement built from part of the file, and nothing limits how big the file may be. A new file also always gets LF, even on Windows. I will read the whole file first, up to 1 MiB (1 << 20). Under the save lock, the write gives up and returns false when the file cannot be read whole or is too large. A missing file counts as empty text. A directory at the target probably also fails the whole read, so the separate is_directory check can probably go, but that needs a check.

Once the text is in memory, the read and the rewrite can share one ProfileText helper. The value is parsed with strtoll in base 10 and clamped to int. An existing file keeps its own line ends, and only a file with none yet takes the platform's line end. The tests should use a NEW_LINE macro. They should cover an empty file, "[config]" and "[other]" with no line end, and a last line without a break that still follows the file's LF or CR LF. They should also pin the clamp at INT_MIN, a leading +, "0x10" reading as 0, and "- 3" reading as 0.